The main wizard window has a fixed size, so the lists on its pages cannot be enlarged, and the size it is given does not carry over to the next run. The keyboard path also has gaps. Tab skips the Help and Log buttons. Enter and Escape only work for some focused controls. It is not always clear which control has the focus. The window should be resizable from its designed size with a corner grip, and every control should be reachable and usable from the keyboard.

Today applySkin calls setFixedSize with the skin's size, so the window never grows. TFormMain overrides keyPressEvent, which probably routes Enter and Escape. That only fires when the focused child does not consume the key, and a link label or a button can keep Enter for itself. applyTabOrder builds a ring that starts with Back, Next and Exit, then adds each page's controls. Help and Log never get a place in it. readingOrder also demands Qt::TabFocus even when it builds the whole ring. A control that only becomes a Tab stop later, such as the chosen radio button of a row, drops out of the order.

The plan has several parts. I replace keyPressEvent with a ForwardKeys helper that triggers actionNext_ or actionExit_ when they are enabled, whatever control has the focus. I add a FocusRing member so the focused control is drawn visibly. For sizing, a WindowStretch member holds the designed skin size and the page area. The skin size becomes the minimum size rather than a fixed one, and extra room goes to the lists. A QSizeGrip in the corner does the resizing. A resizeEvent override keeps the stretch layout, and probably the grip's place, in step. In formCreate the saved size is restored with RestoreFormSize and then stretch_.apply() runs.

The ring becomes Help, Log, Back, Next, Exit, and then the pages. When the whole ring is built, readingOrder accepts Qt::ClickFocus, but controls that show now must still take Tab. Tests need updating in several places. The mode page ring should include ButtonHelp and ButtonLog. The arrows should move between the radio buttons. Space on Log should show the log. No control should lack a focus ring. On the download pages, Enter should finish even with the focus on the folder link.